The two builders for report text controls, `label` for fixed captions and `field` for data fields, each set up a control from scratch. They repeat the same steps: position in millimetres, font, width measured from a text, auto-size, white opaque background. Because of this they can drift apart without anyone noticing. I want them to share a single definition of that common setup. Every generated control must keep exactly the same properties it has today, so existing report layouts do not change.

Right now `label` builds a FixedText control. It sets the caption, converts left and top with `millimetres`, measures the width of the caption with `fontsource::textWidth` divided by `devicePerTenth`, takes its height from `labelHeight(font)`, and turns word wrap off. `field` copies almost all of that by hand for a DataText control. Its top is fixed at 0.53 mm, its height at 3.97 mm and its font at `arial(8)`. Its width is measured from the field name, and word wrap is on. The parts they share are auto-size, a white colour and no transparency, and both compute width with the same formula. Only a few things actually differ: the kind, the text used for measuring, the height, the font and the wrap setting.

I will add one helper that takes those differing values as parameters and fills in everything else. `label` and `field` then only add what belongs to each of them: the caption in one case, the field name and mask in the other. I am passing the height in already computed instead of computing it inside the helper. The two builders get their height in unlike ways: `labelHeight` is in tenths already, while `field` converts a millimetre value. Keeping that choice with the callers avoids hiding a unit conversion inside the helper. The top value still goes through `millimetres` inside the helper, so `field` must pass 0.53 as a raw number and not a converted one.

Tests should confirm that every property of both kinds of control matches the old output. That covers width, height, top, wordWrap, colour and transparency, and in particular a field with a mask and a label in a bold font. This matters most for `field`, because its height is already converted from millimetres while its top is converted inside the helper.